The error messages from the transit calendar function ("Cannot delete file …", "Cannot open file …") are fixed English strings that no translation can reach. They should be translatable, the same as the other user-facing messages, so that users running the program in another language see them in that language.

Today makeTransitCalendar builds both of its failure messages with QStringLiteral. One is for when the old calendar file exists and cannot be removed. The other is for when readWesternLines cannot read the result. A QStringLiteral is never looked up in a translation catalogue, so these texts always appear in English. The same pattern runs through the other helpers: readWesternLines, enterWorkFolder, ScratchJobs, BatchConvert, and the default failure messages of writeFileAtomically and writeScratchFile. All of them should move together so that one catalogue covers them.

I'll use QCoreApplication::translate with the context "Messages" rather than tr(). This code is free functions, not QObject members. A single shared context also lets identical source texts such as "Cannot open file %1" share one translation. I'll keep the .arg(name) substitution after translate, so the %1 placeholder survives translation. This file needs the QCoreApplication include. A test should check that with no translator installed, the message text is unchanged and still names the file.